The installer's GUI tests spin the JUCE message loop for fixed spans, such as 20 ms steps up to a limit, 30 ms after a click, or 300 ms before a check. On a slow or loaded machine the tests can fail for no real reason, and on a fast one they waste time. Tests should wait for the condition they care about, or for pending messages to be handled, and fail clearly when that does not happen in time.

Today `waitForPage` calls `runDispatchLoopUntil (20)` up to 1000 times and then compares `currentPage` with `index`. `click` calls `triggerClick` and then runs the loop for 30 ms, assuming the click has been handled by then. Nothing checks that it actually was. Other tests do the same with 50, 250 or 300 ms spans, or with `Thread::sleep (30)`. What is wrong is the guessing: a timed spin stands in for a real condition. I'll route all of this through a shared `MessageLoop` helper. `runUntil` takes a predicate and reports whether it became true before a deadline. `deliverPosted` returns once everything already posted has been delivered.

With those, `waitForPage` becomes `runUntil` on `currentPage == index`. `click` asserts `deliverPosted()`, so a caller knows the click was handled when `click` returns. The doc comments must say this, and the "20 s" wording changes to "the deadline", because the limit now lives in the helper. The other tests move onto the same calls: the progress-bar check, the xclip wait, the async-rebuild checks, and waiting for a copied file instead of sleeping. A new test should pin down Cancel while the installation job still waits in the pool. It should reach the interrupted page and not hang.